Real VBA modules sometimes continue a statement through a line that holds nothing but "_", standing at the margin, after blanks, or after a tab. Today the tool treats such a line as no continuation. Inserting handlers then numbers the line after it, which gives code like "x = 1 20 + 2" that will not compile, and removal breaks the statement apart. Every pass should see that the statement goes on: no line after its first takes a number, its lines move together, and removal gives back the same text it gives for the plain module.

Right now the line classifier only marks a line as continued when a blank comes before the trailing "_". The earlier removal edge case even says so: "A lone '_' is no continuation, wherever it stands". A line made of just "_", " _", "    _" or "\t_" therefore counts as a finished statement. The line below it starts a new statement, so insertion puts a number on it. Header scanning, jump scanning and the underscore-joining text functions all share that view. VB itself joins such a line after the blank that ends the line above, so the compiler keeps the statement going, and the tool should too.

The root of it is the single-line rule, and I want to fix it there rather than special-case the insertion pass. A lone "_", with any leading blanks or tab and trailing blanks, should classify as a statement line that is continued. Everything built on the classifier then follows: procedure headers split as "Private _" / "_" / "Sub A()" land on the right procedure lines, a comment that goes on through a lone "_" swallows the following "GoTo" so no jump target is read, and "If x Then _" / "_" / "100" still yields the "100#" target. Joining continuations in the underscore-deleting function must remove the lone line as well, so "x = 1 _", "_", "    + 2" becomes "x = 1 + 2". When nothing comes before it, as in "_\r\nx", there is nothing to join and the text stays as it was. The count of continued lines has to count the lone line too. The removal edge cases that assumed the fences below a lone "_" pair up need their expectations turned around. The line below it is now part of the statement, not a fence.

On layout, insertion drops the lone line's blanks and sets it three blanks in, so it comes out as " _" or " \t_". Removal moves the statement's lines together, and its blanks go while a tab stays, giving "_" or "\t_". What matters is the promises. A second insertion changes nothing, and removing handlers from the inserted text equals removing them from the untouched text.

At the batch level I want one module with four functions covering the margin, a leading blank, a tab and an indented "_" after "1 + _". The test checks the numbered output exactly: the footer follows the continued statement directly, and "20" starts the next statement. It runs removal on both the handled output and the original and checks that the trees match once the markers are stripped. It also checks the cleaned text for "F" and "K", so a lone line that loses its place or its number would show up.